The library panel has nowhere to show the audit trail. Library actions such as adding or removing a folder are also not recorded there. We want the audit trail to appear as a page beside the records in the library view. Folder additions and removals should be reported so they can be logged. Without the audit trail page, users keep only the plain records view they have today.

Today LibraryView puts its filters, action row, unavailable notice and table straight into a vertical layout on itself. There is no place for a second page. Its signals cover only the catalogue choice (SettingChosen), so whoever hooks up the audit has no way to learn when the user adds or removes a library folder. I'll move the existing content into a records widget and make that the first tab of a QTabWidget. I'll hide the tab bar while it is the only page, so the view looks unchanged until an audit page arrives. AddPage adds the tab and shows the bar. I choose tabs rather than a separate window because the audit trail belongs beside the records. I'm also exposing Tabs().

For folders, I'll add FoldersAdded and FolderRemoved. The header exposes FoldersAdded as a list, but "Add Folder..." emits one folder at a time. RemoveFolder should emit only on its successful path, after the watchers update. The hookup then connects these signals to audit entries. Tests should check that the tab bar stays hidden until a page is added. They should also check that each signal fires once per user action, and only on success.